The main window has two ways to type a sensor address: an older address entry with its own Connect button, and the connection panel. They compete, and the panel does not behave as an operator expects. With the panel shown and a saved connection picked but no complete typed address, Connect goes back to the last address and ignores the pick. Tab inside the panel always jumps back to the first octet, so it never reaches the port or the buttons. The panel should be the only place to enter an address. Connect should use what it shows, and Tab should move through its fields.

Right now `OnConnect` first calls `dlg_.TakeTypedAddress()`, which copies a complete address and port from the old address entry into the state. Then, if a connection panel exists, it calls `ConnectSelected` only when all four octets hold text or no last address is known. Otherwise it falls through to reconnecting `m_strConnectAddress`. So a visible panel with a selected saved connection and empty octets is ignored. The key filter has a similar flaw. Whenever `ConnectionPanelOctet()` returns a widget, meaning the panel (or, with no panel, the address entry) is visible, Tab is swallowed and focus goes to the first octet, even when focus is already inside the panel.

I'm removing the address entry completely rather than keeping two inputs in step. That means the include, the `connectButton` hookup in `Connect()`, `TakeTypedAddress`, `addressEntry()`, the member, its clearing in `CloseSessionDialogs`, and the fallbacks in `ShowAddressPanel` and `ConnectionPanelOctet`. The entry's own sources and build listing probably need a look too. In `OnConnect` I compute `shown` before the test and let a shown panel decide via `ConnectSelected`. When the panel is hidden and nothing is typed, the last address is connected again. When no last address exists either, the panel connects its selected saved connection and `OnIpAddress` brings it up. For Tab, I keep redirecting to the first octet only when the focused widget is not inside the octets' parent widget, which I expect to be the panel. If it is only a row container, Tab from the port would still jump back, so I need to check that.

The tests should stop using the entry. "connecting" becomes a reconnect to a stored 127.0.0.1, checking the posted `CMD_CONNECT`, the busy guard and the status text. The octal and show-entry cases go away. The panel tests should pin down typing an address with dots, the Tab order through the port and the buttons, Enter in the port connecting with the typed port, and each button taking a click at its centre.